Opening the Add Folder window from the main window is clumsy. Dropped folders are passed in as three separate optional pointers (source, include files, recursive), so plain Add and Edit must spell out three nulls, and it is possible to pass a source without the other fields. A drop should pre-fill the dialog as one unit, and Add and Edit should read simply. While in this area, the Remove confirmation should be tidied so that it no longer holds a raw pointer to a backup entry across the question, and its checks read as one guard.

Right now `CMainDlg::OpenAddFolder` takes an edit index plus three nullable pointers: a source string, an include-files string and a recursive flag. When the source is non-null it fills the dialog's source folder, fills the include files only if that pointer is non-null and its string is non-empty, sets recursion only if that pointer is non-null, and then asks the dialog to accept at once. `DropPaths` is the only caller that passes real values, and it takes them all from one drop result (`result.Source`, `result.IncludeFiles`, `result.Recursive`). `OnAdd` and `OnEdit` pass three nulls.

Since the three values always travel together, I pass the drop result itself as one `const CDropResult*` and default it to nullptr. I forward-declare `CDropResult` in the header so that header does not need the full type. With that signature the partial cases go away: if there is a drop, the source and recursion are always applied, the include files are applied only when non-empty as before, and accept-at-once stays tied to having a drop. `OnAdd` and `OnEdit` just pass the index. I prefer this to a std::optional bundle or an overload because the drop type already exists and a null pointer clearly means "no drop". The header comment should say that a drop pre-fills the window and lets it store the entry at once.

In `OnRemove` the code captures `&ActiveSet()->BackupAt(index)` before the question and, in the callback, compares the entry at that index with the saved address to detect a session hand-over. I drop that captured pointer. The callback still re-reads `ActiveSet()` and returns early on a non-Ok answer, a missing set, or an index at or past `BackupCount()`, now all in one condition. Comparing a possibly stale address is a weak identity test in any case, because a new entry could sit at the same address. Whether a hand-over can leave a different backup at the same in-range index before the answer arrives still needs a look. If it can, a proper identity check (for example by entry name) belongs here, not the raw address.

Tests should pin down three things. A drop opens the dialog with the source, recursion and, only when non-empty, the include files set, and it accepts at once. Add and Edit open it with nothing pre-filled. Remove does nothing when the answer is Cancel, when no set is active, or when the index has gone out of range.